Two test files each carry their own hand-rolled fork-and-pipe helper for a "second process that holds something and waits". The log/lock test file has a private Child struct with a Spawn method, and the kit lock test writes the same dance inline. The copies can drift apart: the inline one never closes its pipe ends. The inline one also has no guaranteed teardown if an assertion bails out. I want one shared way in the test support code to start such a helper process, wait until it reports that its setup worked, and later let it end. Both test files should use it.

Right now the log/lock test fixture defines a nested Child struct and a Spawn method. Spawn opens two pipes and forks. The child runs the given function, writes 'y' or 'n', then blocks on a read until the parent writes. Child::Finish writes a byte, calls waitpid and closes the pipe, and the destructor calls Finish. The lock test in the other kit test file repeats the same idea inline. Its child takes an flock on the lock file and reports back. That version does not close the unused pipe ends, and it only releases the child through explicit write and waitpid calls after the refusal check. If an ASSERT fails in between, the child is never reaped.

The cause is simply duplication. The pattern appears in one place and again in another. The fixture version is the better one because it is RAII-based, closes the ends it does not use, and gives a clear "could not set up" message. So I'll lift it into tests/support/process, next to the existing Process helper, as a ForkedChild class with Start(setUp) and Finish(). The destructor calls Finish, and copying is deleted because the object owns a pid and an fd. I'm not making it a free function that returns a struct, because a movable or copyable handle would risk finishing the same child twice.

Start keeps the ASSERT_* calls, so the support .cc now needs gtest. A void function can use ASSERT, and a failed assertion returns early from Start, so the caller's test continues unless it checks for the failure. In practice the later expectations would fail anyway, and that matches what Spawn did. The early-return guard in Finish becomes pid_ <= 0 rather than < 0, so a zero pid is never waited on. After fork the child only reaches _exit, so it never returns into gtest.

For the edge cases, I keep the order in Finish of write, waitpid, then close. The child's blocking read then wakes on the byte rather than on EOF, and either way it wakes. The flock holder becomes a one-line lambda capturing path. It relies on the child's _exit to drop the lock, which is exactly what the test checks afterwards with "no stale lock". The setuid planter in the root-only test still runs inside the child, so the parent's identity is untouched.

Other changes follow from this. Both test files drop <sys/wait.h>, and the kit lock test includes tests/support/process.h. The fixture's Child and Spawn are deleted, and every call site becomes test_support::ForkedChild plus Start. The new header needs <functional> and pid_t available, which is probably already so for Process, but I should confirm. The existing tests are the pin. The second-instance refusal, the planted-socket case and the another-environment case must behave as before, and the kit lock test must still see InitKit refused while the holder lives and succeed after holder.Finish().